In the arranger panels, pressing or releasing a mouse button that the panels do not handle, such as the back or forward side buttons, is currently treated as a left click. A thumb button can start a drag, select something or end an operation the user never intended. Unknown buttons should be ignored completely on press, double click and release, in both the base panel and the scroll panel. The shift state the panels pass to the model should also match the one the engine builds elsewhere, so modifier and held-button handling is the same across the application.

Right now `TBasePanel::ButtonOf` maps right to `mbRight`, middle to `mbMiddle`, and sends everything else, left included, to `mbLeft` through its default case. Any extra mouse button therefore reaches `m_model->MouseDown` or `MouseUp` as a left click. `TScrollPanel` calls the same static helper, so it has the same fault. `ShiftOf` builds its own `TShiftState` by hand from the Qt modifiers and from `Event.buttons()`, then adds `ssDouble` when asked. That duplicates logic the engine already has as `engine::ShiftStateOf`, declared in `engine/ui/mm_marker_panel.h`.

The real bug is that the default case cannot express "not a button we know". I could add a sentinel value to `TMouseButton`, but that enum belongs to the model and every consumer would have to handle the extra value. A `std::optional` would work too. I'm going with a bool return and an out parameter. The caller stays a simple early return, and the model's vocabulary doesn't change. Left now gets its own explicit case, and the default returns false. I'll update the header comment to say that back, forward and similar buttons give false, and that `ShiftOf` is now `engine::ShiftStateOf` plus `ssDouble`.

Every call site needs the guard. In the base panel those are `mousePressEvent`, `mouseDoubleClickEvent` and `mouseReleaseEvent`. In the scroll panel they are `mousePressEvent` and `mouseReleaseEvent`. `TScrollPanel::mouseDoubleClickEvent` needs a look to confirm whether it calls `ButtonOf` at all. `mouseMoveEvent` doesn't take a button, so it stays as it is. Other callers of `ButtonOf` elsewhere in the project would stop compiling with the new signature, which makes them easy to find.

For `ShiftOf`, I need to check that `engine::ShiftStateOf` sets the same bits as the old hand-written code: shift, ctrl and alt from the modifiers, and left, right and middle from the held buttons. I infer that it does, but it should be confirmed. Otherwise, modifier-dependent behaviour in the arranger could change without anyone noticing. One subtle case is a move or release of a known button while an unknown button is held. The unknown button never shows up in the shift state anyway, because only left, right and middle are mapped. Another is a release of an unknown button in the middle of a left drag. That event is now dropped, so the left drag continues until the left button itself is released, which is the behaviour we want.

Tests should cover `ButtonOf` for left, right and middle, each returning true with the right value, and for `Qt::BackButton` and `Qt::ForwardButton`, returning false. A widget-level test should send a back-button press and release to each panel and check that the model gets no `MouseDown` or `MouseUp`. `ShiftOf` should be checked to equal `engine::ShiftStateOf` when there is no double click, and to add `ssDouble` when there is.